The print module's data types still carry the cryptic field names LinksEd, ObenEd, BreitEd, HochEd, UsedED, KopiesED, PageEd, CardX/CardY and Wd/Hd. These are a mix of German abbreviations and edit-box suffixes. They tell a reader nothing about units or meaning, and they clash with the camelCase names used elsewhere. We want the calibration values, the print settings and the card placement fields to have descriptive English names. The same cleanup should cover the calibration dialog and the document's format and side-switching names. Behaviour must stay the same.

This header declares Calibration, PrintSettings and CardPlacement. Calibration holds four doubles: two offsets of the test square from the paper's left and top edges, and its measured width and height, which default to 100. mmPerInchX and mmPerInchY scale kNominalMmPerInch by width/100 and height/100. PrintSettings holds the used positions on the first sheet, the copy count and the preview sheet. CardPlacement holds device coordinates and size. The field names describe input widgets rather than the data. "Ed" suffixes and Wd/Hd make readers rely on the comments. I'll rename them to leftOffset, topOffset, measuredWidth, measuredHeight, usedPositions, copies, shownSheet, cardX, cardY, width and height. The comment on clampUsed refers to UsedED, so it needs updating too.

I am renaming rather than adding accessors, because a second naming layer would keep the old names alive. Defaults and declaration order stay the same, so designated or aggregate initialisation keeps working. The defaulted operator== on Calibration is unaffected. The order also matters for the calibration file, because tests expect doubles in the order left, top, width, height. I need to check that the reader and writer of that file go through the fields in that order and not through any layout assumption.

This is a breaking rename, so every user has to move with it. The implementation of positionsPerSheet, clampSettings and printPlacements changes, including the mirroring on side 1. CardFormat's members become cardsAcross, cardWidth, leftMargin, pitchX and the rest. The document gets format and switchSide, and the print entry point becomes printCards. The calibration form becomes CalibrationDialog, with widthEdit, leftEdit and printTestPage, reached through calibrationDialog(). The tests need the same renames, and their expectations stay numerically identical. That includes the default file bytes {0, 0, 100, 100}, the clamped and rounded reload, and the placement rectangles checked against the PDF render. Unchanged values there are what prove the rename changed no behaviour.